The audiogroup settings fields accept threshold and count values that a save rejects. A user types a value, then sees only a vague "invalid threshold" error at save time. The fields should only accept values in the ranges a save accepts, so mistakes can't be typed in the first place.

In this file, addEdit creates each FloatingPointNumberLineEdit or IntegerNumberLineEdit, names it, and sizes it. The only input check is the number validator the edit installs for itself, which controls digits and format but sets no bounds. The real limits are in AgConfigValidator. isThresholdValueValid and isCountValid hard-code -18.0 to 9.0 and 1 to 99, so the form and the save check can disagree. I'm moving those bounds into public constants on AgConfigValidator, so the form and the check read the same numbers. I'm also giving both line edits a setRange that forwards to the validator they keep.

In addEdit I call an overloaded setSavedRange for each edit type. Overloading on the edit type lets the template stay generic: float edits get the threshold range and integer edits get the count range. I prefer this to passing bounds at every call site. That only works if every float field here is a threshold and every integer field is a count, which probably holds but needs a look. Tests should check that a value just outside each bound is refused while typing and that the bounds themselves are accepted.